Test waits across the suite each carry their own hand-picked timeout, such as 2000, 10000, 15000 or 20000 ms. Some also use QTest::qWaitFor or fixed sleeps. The limits are inconsistent and easy to get wrong on slow machines. Tests should rely on one shared default wait limit so that timing is tuned in a single place.

In this certification journey, the two waits for the identity badge on the new overview ("未认证" before the flow, "认证中" after it) each pass an explicit 10000 to kwtest::waitUntil. The other suites do the same with their own numbers. The plan journey even keeps a local waitForTop wrapper just to pass 10000. The real need is one default long enough for slow runs, and the helper probably already has, or is getting, a default argument that covers this. So I drop the explicit timeouts and let the condition decide. Raising each number instead would keep the spread of values.

The change here is only the two call sites. Nothing else in the test's flow moves. I still need to confirm that the default in kwtest::waitUntil is at least as long as the 10000 ms these badge checks had. Otherwise the final badge check, which waits on the server round trip, could become flaky. Elsewhere, QTest::qWaitFor calls and one fixed sleep move to the same helper, so those waits share one limit.